The function tables in the NativeCall constructors are written one entry per line, so a long registration such as the sampler's twenty functions fills a whole screen. Layout also varies from class to class. Bring these registrations into one compact, consistent form that matches the project's formatter output. Registered names and handlers must stay exactly the same.

Each NativeCall subclass registers its script-visible functions by passing an initializer list of name/handler pairs to addFunctions in its constructor. Right now every pair is on its own line. For NativeCall_sampler that is twenty lines, from "create" to "status", and the smaller classes such as notification, recognizer, tgif and store spread two to four pairs over several lines too. This is purely a layout problem. The registered names, the order and the bound functions are all fine.

I'll write each list the way the formatter packs it. Short lists go on one line. The sampler list becomes rows of three pairs, aligned in columns. I'm not switching to a table-driven or macro-based registration, because that would change how registration works just to fix appearance. Order matters because ids probably follow registration order, which invoke switches on, so I keep every pair in its existing position and alter only whitespace. No test needs to change. The build and the existing script-facing behaviour should stay the same, and re-running the formatter should be a no-op.